Events with their own alarm time do not ring at that moment. At best they turn up when the periodic alarm check next runs. The alarm reminder should open exactly when an event's alarm falls due. Snoozing it should bring back the same events. Changing the system clock should move pending alarms to match, so alarms are neither missed nor early.

Singletons makes the program's single instances in order and destroys them in reverse. Those are the settings, the data module, the reminder window, the settings dialog, the About box, the main window, ReminderChecks and the ResumeWatch. Nothing there schedules an event's alarm for its own time. ReminderChecks runs each kind on its BootClockTimer interval and catches up on resume; it runs alarms and snoozes only once attachAlarms joins it to an AlarmScheduler. I want a dedicated AlarmScheduler plus a SystemTimeWatch that tells it when the clock is set.

I am not folding this into ReminderChecks or using a short check interval. Singletons is where every single instance lives, and its comment promises that ordering. So both become unique_ptr members declared after m_resumeWatch. That way they are built after everything they use and destroyed first. The watch comes after the scheduler it feeds. Forward declarations keep the header light, and alarms() exposes the scheduler like the other accessors.

The constructor still needs to create both and call ReminderChecks::attachAlarms. attachAlarms routes alarmsDue to showAlarms, which merges the due events with those still listed, and routes snoozeDue to a one-off run. The RecordSet after-write hook probably needs hooking up so that a post or remove re-plans the alarms.

Tests should pin down several things:
- an alarm opening at its time;
- a snooze of the alarm kind returning with the ids it listed;
- a system-time change re-planning pending alarms;
- a clean teardown order.